The grid-fill tests say things in a longer way than they need to. One assertion re-checks a progress-window state right before the test moves on. The cell-formatting test spells out its expected values column by column, which makes it hard to read across a record. Two related properties of an empty grid are checked as separate statements. The width test builds its random text in a throwaway variable. I want these tests tighter and easier to read while they still cover the same behaviour, and the random input must not change.

Today the progress test fills a grid of 101 records and checks the caption shown, the final position of 101, and that the progress window is closed. Then it doubles the table to test fitting. I am dropping that last check because the step that follows is about fitting's own progress. Whether the window closes after a fill is probably pinned down elsewhere, or implied by the next phase. I still need to confirm that before I rely on it.

The formatting test holds a list of twelve pairs, one per column, each giving the first and second record's text, and it loops over that list's size. Reading it means jumping between pairs to picture one record. I would rather write two flat lists, one per record, in column order: 5, 12.50, the two date-times, the tick, the text, the two-digit class 05, empty, empty, the product name, 1, empty for the first record, and the matching second row. Each column is then compared against a two-element list built from the same index in both. The loop bound becomes grid.Cols(). That ties the check to the grid itself rather than to how many entries I typed. It only works if the grid has exactly as many columns as each list has entries. If Cols() were larger, indexing would run past the end, so I need to make sure the twelve entries match. The colour checks at (2,8) and (3,8) stay as they are.

For the missing-tag case I fold the row count and visibility into one comparison of a QList<int>, holding Rows() and Visible(), against {2, true}. The bool converts to 1, so this still means "two rows and visible". A failure now prints both values at once. The header text check and the empty-messages check stay separate.

In the column-width test each data row gets a hidden key in column 0 and a random string in column 2. I want to append characters straight into the cell through TextMatrix and SetTextMatrix instead of through a local QString. The main edge here is the random stream. The generator is seeded and its results feed the widths, so the draws must happen in the same order. Setting column 0 first draws nothing, and the length and the characters are still drawn in the same sequence, so every row ends up with the same text. The other thing to confirm is that a cell in a freshly added row reads back as empty before the first append. If not, stale text would leak into the widths.

The companion grid-view and grid-operate tests get the same treatment: signal spies declared together, grouped comparisons, and redundant checks dropped. After the edits the suite should pass unchanged. That shows the formatting table was transcribed correctly and the width test still sees identical input.